When the 有数量 option is on, the preview of a delivery note shows only the lines that have a quantity, but the printed note still lists every line. The paper should match the preview, and the stored note should keep all lines.

Today `post` loads the working lines once with `WorkingLines::load(db, owner)`. It uses that one list for everything: the stock movements in Print mode, the stored note, and `result.print.lines`. So the printout ignores 有数量, while the preview, which probably loads with the quantity filter, hides the lines without a quantity. The mismatch comes from one list serving two purposes. The stored note and the stock movements need every line. The paper should follow the same filter as the preview.

I will keep `lines` as it is and add a second list, `printed`. When `settings.flag("有数量")` is set, it comes from `WorkingLines::load(db, owner, true)`, which reuses the same filtered load the preview probably uses. Otherwise it is just `lines`. Only `result.print.lines` takes `printed`. I prefer this to filtering `lines` itself, because that would drop rows from the stock movements and the stored note.

A test should cover a note that has a line with no quantity. With 有数量 on, the print result should leave that line out while the stored lines still include it. With the option off, both should be identical.